The helpers that locate the MDI workspace, compute a child window's title-bar rectangle, and check that the title bar is visible in the workspace viewport exist only inside the workspace-placement desktop test fixture. Other desktop tests need the same checks, so these helpers should be available to every desktop test without copying them.

Right now WorkspacePlacementDesktopTest has three static helpers as protected members. workspace() returns MDIForm1's mdiArea. titleBar() builds a rect from the subwindow's position and width, using the style's PM_TitleBarHeight for its height. expectTitleBarInside() asserts that the viewport rect contains that title bar, and on failure it reports the position, size, viewport size and scrollbar values. None of this depends on placement logic, so I'm moving all three up into the DesktopTest base as protected statics. Subclasses keep calling them exactly as they do now, and other desktop tests can use them too. A free helper in the support code would also work, but the base already holds shared queries like stackedAbove.

The header needs QRect plus forward declarations of QMdiArea. The implementation file needs QScrollBar and QStyle, since it now uses pixelMetric and the scrollbar values. Once the helpers are gone from the subclass, its QStyle/QScrollBar includes may no longer be needed, which I should check. There is no new behaviour to test: the existing placement tests must still compile and pass unchanged.